The options dialog does not fit its own contents. With all ten pages, some tabs in the tab strip fall outside the visible bar, so users cannot see or reach them without scroll arrows. Some pages also have less room than their controls need, because the dialog seems to be sized with the first page in mind. Every tab should be fully visible when the dialog opens, and every page should get at least its minimum size. Separately, the month header should always show Latvian day names ("pirmdiena" … "svētdiena"), whatever the machine's locale is.

Today the week-start check in monthHeaderFollowsWeekStart compares MonthHeaderDayNames() against a default-constructed QLocale. The test therefore only proves that the form agrees with whatever locale the test machine runs under. It would pass even if an English system produced "Monday" in a Latvian program. I want that check to pin down the actual wording. When the week starts on Monday (index 1), the first name is "pirmdiena" and the last is "svētdiena". When it starts on Sunday (index 0), the first is "svētdiena". The form code that builds these names probably still reads the system locale, so it needs a look to make sure it gives Latvian names on its own.

The layout problem is harder to pin down. A QTabWidget whose combined tab widths exceed the bar quietly falls back to scroll buttons or elides labels, so nothing fails visibly. Pages in the stacked widget share one size, and that size is likely settled when the first page is shown. A later page with wider controls can end up squeezed. Scroll buttons would hide the problem rather than fix it. The outcome I need is that every tab rect lies inside the tab bar's rect, and that every page fits.

For the test, a new slot, everyPageTabIsInView, builds TfmOptions against the test connection. It calls LoadCalendarUsers and LoadSettings before show(). This matters because filled combos and lists change the size hints, and an empty form would fit too easily. The test asserts there are exactly 10 tabs. It checks each tabRect against tabs->rect() and reports the tab text on failure. It then compares every page's minimumSizeHint, in both width and height, with the size of pcOptions->currentWidget(). The comparison uses the current widget because all pages share its area, and it includes the first page. The test needs the QTabBar include.

The test runs offscreen, so font metrics may differ from a desktop. Real fixes in the dialog, such as its size or the tab labels, still have to be made in the form itself and then checked against these assertions.